The About dialog says the program runs on "MS Windows NT" whatever system it is actually on, which misleads users. The multiple-selection file dialogs are all titled the same, so users cannot tell what each one is for. About should report the real system, and each multi-file picker should carry a title that names its task.

Today the Platform interface has no way to describe the host system, so About can only show a fixed string; the current test even pins it to "MS Windows NT". OpenFilesDialog also takes just filters and an initial directory, so every caller gets the same generic dialog.

I'll add a virtual PlatformDescription() const that is not pure. A default implementation lets hosts that need nothing special, such as the headless test platform, answer without code of their own. The Qt main window overrides it to add detail, along the lines of "Linux, Qt 6.4.2". OpenFilesDialog gains a title parameter defaulting to "Open", so existing callers still compile. The catch is that default arguments on virtual functions are bound by the static type. So MainWindow and HeadlessPlatform must both repeat the same "Open" default, or calls through different types would disagree; the Qt helper RunOpenFilesDialog is a plain function, not a virtual one, and simply takes "Open" too. Callers that pick files for a specific job can then pass their own title. Which callers should do that still needs a look.

The About test should check that the shown platform equals host.PlatformDescription(), and that this is "Linux" under the headless host. HeadlessPlatform should record the titles it receives in openFilesTitles, so tests can pin each task's dialog title.